The section-marker scan over an image is slow, and it gets much slower under a sanitizer. It also relies on a non-standard library search call. Large images should be scanned in linear time and cheaply even in sanitized builds. The positions found, and how they are grouped by position modulo 4, must stay exactly as they are now.

Right now findmarkers calls ::memmem on the rest of the buffer to find the 4-byte marker. It records the hit's offset in markers.positions[position % 4] and then continues just past those 4 bytes, so matches never overlap. memmem is not standard C++. Its cost also depends on the libc in use, and under a sanitizer the interceptor probably makes each call expensive. I want to keep the same leftmost, non-overlapping semantics but build them from std::memchr on the marker's first byte. At each candidate I do a little-endian 4-byte compare against kSectionMarker using loadu32le. On a match I advance by 4; otherwise I advance by 1. I still need to confirm that kSectionMarker holds the same four bytes in little-endian order, and that <cstring> is included.

For bounds, memchr only searches end - at - 3 bytes. That way any candidate it returns has a full 4 bytes behind it for the load, and the loop stops once fewer than 4 bytes remain. Tests should cover: buffers shorter than 4 bytes; a marker at offset 0 and one in the last 4 bytes; first-byte decoys just before a real marker; back-to-back markers; and the correct modulo-4 bucket for each position.